The termination report is only checked for a handful of exception types. Nothing checks what the report says when a resize fails: a size no vector can hold should give std::length_error, and a size memory cannot hold should give std::bad_alloc. Nothing checks that a product which runs out of memory midway cleans up after itself and leaves the process usable either. These are the failures most likely in real use with huge widths. Both report paths, and recovery from a failed product, need to be pinned down by tests.

The termination suite runs a scenario program once per named case. It compares the logged messages and the tail of stderr against an expected table. That table covers range errors, user faults, non-exception throws and the like, but no allocation failure. The scenario program builds a three-digit fixedint and then does something fatal. The natural place for the two new failures is a resize of that object. To reach it, the program gets "length" and "badalloc" branches, which call resize with UINT64_MAX and with 1 << 62.

The two sizes are chosen to hit different failures. With one-byte digits, UINT64_MAX is above the vector's max_size, so libstdc++ throws std::length_error with the text "vector::_M_default_append" before it tries to allocate. 1 << 62, which is 4611686018427387904, is probably under max_size, so the request reaches the allocator and fails as std::bad_alloc. In both cases the expected log is the startup messages, three digits of construction, and the two resize lines with the exact number. After that comes the report for "St12length_error" or "St9bad_alloc". Under AddressSanitizer an impossible allocation probably aborts in the sanitizer instead of throwing. So the badalloc row is left out when QUORVEL_TEST_ASAN is defined.

The product case is harder. I want the failure to land after the scratch result exists, so that its destruction shows up. A real machine won't run out on its own, so I cap the address space with setrlimit(RLIMIT_AS). That limit applies to the whole process, so the test must run in a child: a death test with EXPECT_EXIT. The child ends with std::_Exit and prints a status line for the matcher. It does not use gtest assertions, which can't report from that child. I use operands of width 1 << 22 filled with nonzero digits. I read the current size from /proc/self/statm and set the limit to that plus 3w plus w/4. That is room for the copy of the right operand (w) and the scratch result (2w), with a little slack. The next sizeable allocation inside the multiply should then fail. I clear logstream just before the product, so the log holds only what the product does.

The expected log is construction messages for a 2w-wide object followed by two "Deleted fixedint object." lines. So both temporaries have to be released on the exception path, with nothing else logged. I lift the limit again before checking that a fresh fixedint squares 12 to "144". That shows the process is still usable, and the limit itself can't spoil the check.

The test is skipped when bad_alloc can't be relied on. SKIP_WITHOUT_BAD_ALLOC probably covers the sanitizer builds, but I should confirm what it checks. The page-size arithmetic assumes Linux's statm. Other libraries may lay out the allocations in a different order. In that case the failure might land before the scratch result exists, so the slack of w/4 should be checked against how the kernel allocates.

What the tests must pin down: the exact exception names and what() texts in the report, the resize messages with their exact sizes, and the exit status of -1. For the product: that it throws at all, the exact construction and deletion sequence, and that arithmetic still works afterwards.